Driver-backed tables cannot yet support three program-facing features: switching on a per-table trace log, deferring index builds and packs when progress events are requested so they run later with periodic percentage reports, and remembering the name under which a redirected table was handed to the redirection service. Each table needs to hold this state so those operations can work per table.

Right now DriverTable carries hold, SET key and pointer state, but nothing for tracing, deferred builds, or redirection. With ProgressEvents set, a BUILD or PACK should not run at once. It should be recorded and carried out later by BUILDevent, with progress reported in steps. So the table must remember which operation was asked for, along with its arguments. I'm adding a small DeferredBuild struct next to DriverTable holding the op code, an optional key pointer, and two optional strings. BUILDdyn uses text1 for the index description. BUILDdynfilter uses text1 for the filter and text2 for the description. Reusing two generic optional strings keeps it simple rather than writing one struct per op.

Progress state is progress_interval, stored as 101 minus the percentage the program set, and 0 until set, plus progress_value for the build in flight. Both are uint16_t, which is enough for percentages. The trace log is a unique_ptr to fileaccess::TraceLog. It stays null until a program turns tracing on, so tables that never trace pay nothing. remote_name holds the redirection name. I need to include <memory> and the trace_log header.

Tests should check that a BUILD with ProgressEvents is deferred rather than run. They should check that BUILDevent carries out the recorded op with the right key and text, and that reports come at the expected interval. They should also check that the trace starts off. The code that fills and reads these fields still needs wiring up in the driver.